After a card read is published, the station keeps its own copy of the web photo bytes in memory even though the published card already carries them. The photo should be handed over to the published card, so the station no longer holds onto the previous read's photo.

In publishWhenReadDone, the card record gets its fields from the shown data and the read state, and photoJpeg is copy-assigned from m_webPhoto. Because QByteArray is implicitly shared, the station member and the card share one buffer. So the last photo stays alive through m_webPhoto long after publishing, and any later write to it detaches. The intent is that the bridge, or whoever receives the card, owns the photo for as long as it needs it, and the station gives it up.

I'll use std::exchange to move the bytes into card.photoJpeg and reset m_webPhoto to an empty QByteArray in one expression. That needs the utility header. An explicit clear after a copy would do the same, but exchange states the handover in one place. Any code that reads m_webPhoto after publishing would now see it empty, so those uses still need a look. A test should check that the published card has the photo and that a second publish without a new photo yields an empty photoJpeg.